When a control is taken out of its form with SetParent(nullptr), its Qt widget stays inside the old window and keeps showing. A control created with no parent can pop up as a stray top-level window. Only forms should be windows; detached controls must stay hidden and reappear once reattached.

Today AttachTo only calls setParent when the new parent has a widget, or when the parent exists but its widget is missing. With a null parent it does nothing, so the widget keeps its old Qt parent and stays visible there. SetVisible also passes the model's Visible straight to setVisible. For a widget with no parent, Qt then turns it into a top-level window. That is wrong for anything but a form, and forms are windows of their own through their own path.

I will make AttachTo reparent whenever parentWidget() differs from the target, nullptr included. SetVisible will show the widget only if it has a parentWidget. Qt hides a widget when it is reparented, so SetParent should re-apply the visibility through SetVisible rather than calling show() directly. That way reattaching restores visibility, and detaching does not show a parentless widget. The test should cover three cases. A group detached from the form is not visible. A loose TPanel with a handle is not visible. Reattaching the group makes it visible again, with the form's window as its parentWidget.